When settings are shown, whether read from a device or opened from a file, and another device is connected afterwards, the program mixes the two. Save writes the shown settings with the newly connected device's information and profile. Write checks the device type against what the connect put in the status bar, so a type mismatch can slip through. Settings must stay tied to the device they came from. Access codes the device cannot store must never be sent as look-alikes. Failed saves and opens should say why.

Today `Save` builds its file from `PacketManager().Get(1)->Record()` and `Link().TextBuffer()`, which hold whatever device was connected last. `WriteButton` takes `typeBefore` from the `StatusDevPanel` text and its fallback info and profile from the same live sources. So a connect made after loading settings quietly changes which device those settings appear to belong to. I want the workflow to keep the device information and profile text of the settings at the moment they are loaded. There are three load points: `AfterLoad` when it does not return early for `keepOnly`, `ShowOpenedFile`, and `ShowDeviceImage`. Each one records the current info frame and text buffer into `loadedInfo_`/`loadedProfile_` and sets a `hasLoaded_` flag. `Save` and `WriteButton` use those values when the flag is set and fall back to the live ones otherwise.

For the comparison in `WriteButton` I stop reading the status bar. I derive `typeBefore` with `ParseDeviceInfo(info).model` from the kept frame. The status bar is exactly what a connect overwrites, so it cannot vouch for the settings shown. When `CheckTypeUnchanged` finds a different type, it dispatches the kept info frame and puts the kept profile back. It then rebuilds the catalogue from them and only emits `DeviceModelChanged` when the catalogue's model actually moved. Emitting it unconditionally rebuilds the reporting lists for nothing. I also drop the settings-frame argument and its dispatch, so only the device information goes back. I still need to confirm that the settings record shown cannot be replaced by the read that precedes the check.

Rebuilding the catalogue needs more than `AppendText`. It has to set model and version, replace the device section from the info frame, and then append the profile. I put that in one helper so every path fills it in the same order. On top of it go two public entry points for the connect code. One keeps the loaded device's catalogue after a connect, or appends the connected profile when nothing is loaded. The other switches to the connected device's catalogue when its settings arrive. The caller side still has to be wired up wherever a connect currently touches the catalogue. `ShowOpenedFile` likewise compares `ProtocolCatalogue().Model()` rather than the status text, so both sides of the comparison measure the same thing.

`CodeBytes` currently calls `toLatin1()`, which turns characters outside Latin-1 into substitutes. The device would then receive a code the user never typed. I route it through `AccessCodeBytes(...).value_or(QByteArray())`, so an unstorable code goes out as no code and is refused. The safe-write path gets the same treatment, and it should stay consistent across files. The firmware window's backup still uses `toLatin1()`, and that is probably worth a later look.

Error reporting gets context. `SaveConfigFile` now reports a reason through an out parameter, and `Save` shows the message key followed by the file name and that reason. `Open` appends `file.detail`, which the parser now fills for cut-short frames and short settings records. It keeps the error-versus-plain distinction for `ErrorLoadSettings`. I build those messages with `Message` directly, since `ShowKey` only carries the key text.

A test should cover this sequence: load from device A, connect device B of another type, then Save. The file must carry A's info frame and profile. Write must then stop at `DeviceTypeDiffer` with A's model back in the catalogue. With nothing loaded, both still fall back to the live device. A code containing a character outside Latin-1 must yield empty bytes. `DeviceModelChanged` must not fire when the model is unchanged. A failed save must show the file name and reason.